The pacer's log messages from the rate-cut and rate-restore paths are tagged "CLinkPacer::admit", so anyone reading logs thinks they come from admission. Each message should name the function that actually emits it, so logs can be traced to the right code.

In CLinkPacer::cut, the message reporting that the link is narrower than the stream (skipped pictures, unsent backlog bytes, current and device bit rate) opens with the literal "CLinkPacer::admit". In CLinkPacer::raise, the message saying the bit rate is back at deviceRate_ opens with the same literal. Both also print __LINE__, but the function tag is what people search logs for, and it points them at the wrong method. The tags were probably copied from admit and never updated.

The fix is to change each string literal to "CLinkPacer::cut" and "CLinkPacer::raise". I could use Q_FUNC_INFO or __func__ so the tag cannot drift again, but that would change the log format, and the rest of the file probably uses the short literal style. The message text, arguments and the throttling conditions on wasLimited and loggedRate_ stay as they are. I still need to check whether any log-parsing scripts or tests match on the old "admit" tag for these lines. A test that captures the log output should check that each path is tagged with its own function name.